Tests drive a fake clock, and today it can only advance step by step. That means no test can imitate a process that got no CPU for a long stretch and then wakes to find many timers overdue. Tests of the server's exit wait and polling need this. They also need a way to count pending timers of one interval only, such as a poll's sleep, and not all of them.

Today ManualClock's advance moves time forward and processes events. pendingTimers() counts every active entry with a live context, whatever its interval. A test checking that a poll loop's sleep is armed, with other timers such as a start limit also active, cannot tell them apart. So I add an overload that takes a platform::Millis interval and counts only active, live entries with that interval.

For jump, I process events first, then add the whole span to m_now at once. I snapshot the entries due by then into a separate list, so a timer a callback starts meanwhile does not fire in the same step. Each due timer fires once. A timer that an earlier callback has stopped is skipped. A repeating timer is rescheduled from the new time, at least 1 ms ahead, rather than catching up on every missed tick. A one-shot is deactivated before its callback runs. I copy fn before calling it in case the callback changes the entry.

Tests should pin down that a repeating timer fires once per jump, and that timers started inside a callback wait until the next step.